The RTF reader tells callers about a refused document differently from the rest of the code base. It returns a bool and fills an optional QString out-parameter, while the PCX reader, screen properties, board records and the ledger's write hooks are all moving to the project's shared failure result. Callers therefore need two idioms, and an error string can be dropped without anyone noticing. The reader should report "not RTF" through the same common status type as those other paths, still with a readable message. The reader's tests and fuzzer should check results in that same form.

Today `readRtf` clears the document, looks for the start with `rtfStart`, and on a negative start writes "Not an RTF document: it does not start with {\rtf" into `*error` when a pointer was given, then returns false. On success it clears `*error` and returns true. The header comment describes the same contract: false and `error` set when the bytes are not RTF. This is the old bool-plus-out-parameter style. Other modules now return `common::Status` or `common::Expected<T>` carrying a `Failure` with a code and text. So the RTF reader is the odd one out, and its callers mix idioms.

I am changing the signature to `Status readRtf(const QByteArray &rtf, QTextDocument &document)` and including "common/failure.h" in the header. The refusal returns `Failure{kFailedCode, QString(), message}` with the same message text. Success returns `{}`, which is an empty status. The reading body, the edit block and the undo-redo restore stay as they are. I am removing the out-parameter instead of keeping it beside the status. Keeping both would leave two places for the same message, and the "stale" error-string tests already show how easily those get out of step. I am not using `Expected<QTextDocument>` either, because the caller owns the document and the reader fills it in place. A plain status fits that.

In the tests, every `ASSERT_TRUE(readRtf(...))` becomes `ASSERT_EQ(readRtf(...), std::nullopt)`. That relies on `Status` being an optional-like type that compares with `std::nullopt`, which is how `has_value()` and `->text` are used elsewhere. The `textOf` helper changes the same way. WordPadChineseDocument used to seed `error` with "stale" and check that it was cleared afterwards. That check has no meaning once there is no out-parameter, so the test now only asserts the empty status.

RefusesWhatIsNotRtf is the test that pins the behaviour. For each of "", "hello", "{\rt", "\rtf1 x", "{rtf1}" and "<html>", it takes the status, asserts `has_value()`, and expects non-empty `text`. It still checks that the document is empty afterwards, so the early `document.clear()` before the start check has to stay first. The deep-nesting cases, including the unclosed group and the extra closing braces, must still come back as success, because the reader tolerates those rather than refusing them.

The fuzz target aborts when the reader refuses input with an empty message. It now does that by checking `failed && failed->text.isEmpty()`, which keeps the invariant that every refusal carries text. Any other callers of `readRtf` in the application that pass an error pointer or test the bool will stop compiling. I still need to look for them and move them to reading the status. Callers that used the default `nullptr` and ignored the result may only need their truth test inverted, because an engaged status now means failure. That inversion is easy to get backwards, so I will check each one.

The code `kFailedCode` is what I use here for a generic refusal. The ledger test builds its `Failure` with code 1, and I will probably confirm that the two agree in meaning. Message text and behaviour on success are unchanged, so the format, size, alignment and timing tests only need the new assertion form. Their expectations stay the same.